A finished run's report page starts straight in with the pass blocks. Nothing on the page says whose charts were compared, over what span, with which zodiac, houses or orbs. Anyone reading the report later, or reading a printout of it, can't tell what produced it. The report should open with that description, and the first line, naming the persons, should be usable as a printed page title.

At present AdoptRunResult keeps the result via KeepRunResult, stores the report, starts a new output page and writes the report blocks. Nothing writes a heading. I want a public function in this header, RunTitleLines(session), that builds the title from the session's settings, persons and readings. AdoptRunResult writes those lines first and then the blocks. I'm making it public because the print preview will also need the persons line as its page title. It's better to derive that from the same function than to recompose names in the GUI.

Edge cases: an empty name, an unknown half-day (noon), fractional minutes, an empty zone, a missing city or state, a time-period run, days to calculate of 0 or 1, and a house index out of range. Tests should pin the exact wording of each line for a typical session and for these cases. They should also check that the title precedes the blocks on the new page.